Expressions of the form "variable op literal" (for example x + 1 or n / 2) are common in the scripts we run, and today each one costs two interpreter steps: the variable is pushed, then the operator with its literal is applied to the top of the stack. We want such a pair handled as a single step so that hot loops run faster. Results and division-by-zero reporting must not change.

Right now, when the decoder reaches a binary operator, it checks whether the last step is a literal. If so, it turns that step into a binary_literal step. Otherwise it pushes a plain binary step. At run time, binary_literal applies the operator to values[count - 1] and marks vars[count - 1] as -1. So in x + 1 the variable step first writes x into the value stack, and binary_literal then reads it back. I want to fuse the pair. If the literal is itself preceded by a variable step, I rewrite that earlier step into a new kind, variable_binary_literal, and pop the literal. The new step keeps left.var, the literal value, the operator code, and the variable's start position. The runner case reads the variable with get(program_.vars[...], level), applies the operator, and pushes the result with vars set to -1. The net stack effect is then +1, the same as variable followed by binary_literal.

I need the check last > 0 so that a literal sitting at index 0 falls back to binary_literal. I take a copy-free reference to left before overwriting it. That should be fine, because the brace initializer reads left's fields into the new step before it is stored, but it is worth a second look. Division by a literal zero still has to go through divides_by_zero and report_division. A test should cover x / 0, x + 1 and a lone literal operand, and compare results with the current behaviour. Anything that scans step kinds, such as dumps or jump-offset fixups, probably also needs the new kind.